Programs that install WH_MSGFILTER hooks never get to see key presses in our dialogs, so those hooks cannot intercept or swallow keys. Also, a print job started with an output file name ignores it. Both should behave as on Windows: hooks see dialog keys first, and file jobs land in the named file.

Right now the dialog input filter looks at every KeyPress and sends Return, Enter and Escape straight to HandleDialogKey. It never checks the program's WH_MSGFILTER hooks. So a hook that is meant to take a key has no chance to, and the dialog acts on it anyway. I want the filter to offer each key press to those hooks before anything else. If a hook takes the key, the filter returns true and the dialog never sees it. I'll declare this call in the platform_detail header as CallMessageFilterHooks(QWidget*, QKeyEvent*), which means the header needs a forward declaration of QKeyEvent.

A test should cover two cases. A hook that takes Escape must leave the dialog open. A hook that declines must leave the usual handling in place.

Separately, StartDocW ignores lpszOutput. When it is set, I'll switch the printer to PDF output and write to that file. To test this without going through a real printer, CreatePrinterContext has to be callable from outside its file. So I'll move it out of the anonymous namespace into platform_detail and declare it in the header.